Index key expressions currently accept any pure built-in function, Date() among them. A key that uses it gives one record a different key from one day to the next and from one workstation's clock to another's, so a shared index goes stale without anyone noticing. Key expressions of any length are also accepted at compile time, though an index file can only be written with a limited expression length. A key that cannot be written can never be rebuilt. Both should be refused when the key is compiled, with a clear message for each.

KeyExpression::compile today checks the expression's calls against expr::Registry::pure() and refuses any name outside it with "which is not a built-in function". Date() is pure in the registry's sense, so it passes. But a key must give one record the same value on every workstation and every day, and Date() breaks that. I'll build a key-specific registry once: a static copy of pure() with "Date" removed. That is cleaner than special-casing the name after the call check, because anything else later taken out of keys can go in the same place. For the message, I check whether the refused name is still in pure(). If it is, it's a built-in that keys may not use, and the message says its value changes from day to day. Otherwise the existing "not a built-in function" text stays.

The second gap is length. The index file writer rejects expressions over 250 bytes in code page 1251. A key that compiles but can't be written is a trap: the index could never be rebuilt. So I'll put the limit in a shared constant, kMaxKeyExpressionLength, next to kMaxKeyLength. Compile will measure text::toCp1251(text_).size() against it, and the writer will use the same constant. I put this check last, after the function, foreign-field and key-length checks. A long key that also asks for something forbidden then gets the more meaningful refusal. The message shows only the first 60 characters, because the full text is by definition long.

Tests should pin down a few things. A key calling Date() fails with the day-to-day message. An unknown function still gets the old message. A key of exactly 250 bytes compiles and 251 fails. The limit counts cp1251 bytes, not QString characters.